The end-to-end test file's helpers in the anonymous namespace, setVersion and contents, draw unused-function warnings whenever no test in the build uses them. This breaks builds that treat warnings as errors. They should compile cleanly while staying available for later tests.

Both helpers are free functions in an anonymous namespace inside drovane::e2e. setVersion shells out to python3 to rewrite a bundle's Info.plist version keys. contents walks a folder recursively and maps each relative path to its bytes, or to its target for a link. Because they have internal linkage, the compiler warns about any that no test calls. That is probably the situation now, since test bodies elsewhere in the file may have been trimmed or disabled. With warnings treated as errors, the whole test target then fails to build.

I could delete the helpers, but they are useful fixtures that tests are likely to call again, and deleting them would force someone to rewrite them later. Moving them out of the anonymous namespace would also quiet the warning, but it would widen their linkage for no benefit. Marking both [[maybe_unused]] is the smallest fix and leaves their behaviour unchanged. No behavioural test applies here. The only check is that the file compiles without warnings whether or not any test calls the helpers.